The series-LC, parallel-LC and quartz dialogs are built on a resonator-specific dialog base, even though all they do is bind a table of fields to a symbol. That table-driven behaviour should be a general-purpose dialog base that other element dialogs can reuse, not something tied to resonators.

Right now TSrlcDialog, TPrlcDialog and TQuarzDialog each pass a resource name ("SRCDIALG", "PRCDIALG", "QUARZDIALG"), a constexpr Field table (kSrlc, kPrlc, kQuarz), the symbol and the parent window to TResonatorDialog. Their constructors add no behaviour of their own. The base takes only the resource name, the field table, the symbol and the parent, so the resonator name says too little. Other element dialogs that map symbol members to controls through such a table could share it. I'll rename the base to FieldTableDialog and leave the template parameters and the constructor argument order as they are. That way these three constructors only change the base-class name, and EditDialog through RunElementDialog stays the same.

The class declarations in the header have to inherit from FieldTableDialog as well. The template itself needs renaming or moving wherever it is defined, and I still need to grep for any other TResonatorDialog users. Behaviour should not change, so the existing dialog tests are enough to confirm it: each dialog should still load its resource and read and write the same symbol fields.